The DSD Disc planning code prints every problem it finds straight to the process's standard error stream. Examples are an unreadable or empty input, a non-DSF file, an album name that is too long, duplicate file names, an image that would overwrite one of its inputs, and a layout that overflows the sector count. Because the stream is hard-wired, a host application or a test cannot capture, redirect or display these messages. All diagnostics should go through one shared reporting path. The command-line output should keep the same text.

Right now `measure_input`, `check_album` and `plan_dsd_disc` report failures by calling `std::fprintf(stderr, ...)` and then returning false. The boolean tells the caller that something went wrong. The reason is only printed, straight to the terminal. That works for the command-line tool, but nothing else can intercept the text. A GUI front end would lose it, and a test that wants to check which error fired would have to capture the process's stderr.

The cause is simply that the output stream is hard-coded at every call site. This file is not the only one. The image writer, the DSF reader's header checks, the name validation and the UDF recognition writer all print the same way. The writer's success summary also goes straight to stdout. I want one reporting module that every one of these sites calls. It should have an error channel, plus a separate note channel for informational output such as the summary.

I could make each function return or fill in an error string and let the top level print it. That would change the signatures of `plan_dsd_disc`, `measure_input` and every caller up the chain, and the reader and writer code would need the same surgery. A printf-style reporting function is a much smaller change. Every format string and its arguments stay exactly as they are, only the function name changes and the leading stream argument goes away, and the boolean return contract is untouched. The sink behind it can later be swapped by whoever embeds the library. By default it should probably still write to stderr, so the CLI looks the same.

A few details need care. The messages carry their own newlines and leading indentation, such as the two-space "  Error:" prefix in the DSF reader and the "(the incomplete image was removed ...)" follow-up line. The reporting function must pass the text through as given and not append or strip anything. The format specifiers in use include `%zu`, `%s`, `%u`, `%llu` and `%lld`, so the function has to forward a real `va_list` to a vprintf-family call. It should ideally carry a format-checking attribute, so mismatched arguments are still caught at compile time as they are now with `fprintf`. Some messages span several adjacent string literals. Those stay as one concatenated format argument, so they remain correct.

In this file the new header has to be included next to the existing `platform/` includes. I should also check whether `<cstdio>` is still needed here once the direct `fprintf` calls are gone. The other files listed above need the same include and substitution. The summary lines in `print_summary` should go to the note channel rather than the error one, since they are not failures.

A test should install a capturing sink and then drive `plan_dsd_disc` with an empty track list. It should assert that "Error: no tracks provided\n" arrives through the error channel and that the function returns false. Similar cases are worth pinning down: two tracks with the same name in one album should produce the duplicate-name message, and an over-long album name should produce the length message with its limit. That limit is `kDsdDiscMaxName`, reduced by four when playlists are on. Those cases confirm that both the routing and the exact text survive.